In the editor command-line test, each case's argument list is tacked onto every single assertion by hand through a local string. This is repetitive, and any new assertion added to the loop can easily miss it, leaving a failure that does not say which case broke. Every failure in the loop should identify its case without per-assertion bookkeeping.

Right now the loop in ReadsTheFileHelpAndVersion builds a `shown` string from the case's arguments joined with spaces and streams it into each of the four expectations. The text-contains check also appends the parsed text after a colon. This works, but it is easy to forget on the next expectation someone adds. GoogleTest's SCOPED_TRACE does exactly this job: declared at the top of the loop body, it attaches the joined arguments to any failure inside that iteration and disappears at the end of it. So I put SCOPED_TRACE with the same join expression first in the loop, drop the `shown` local, and strip the `<< shown` suffixes.

The one per-assertion message worth keeping is the parsed text on the contains check. SCOPED_TRACE does not report it, and it is what you need to see when the help or version text does not match. The empty-argument case simply gives an empty trace string, which is fine. The cases table and the expected values stay as they are, so this is a behaviour-neutral cleanup of the test.